Writing the Ref record of another database in the catalogue fails whenever the current database's Ref file is held open. It also means temporarily switching the archive's "current database" and putting its state back afterwards. The refusal exists only because an open file stays bound to the directory it was opened in. That limitation should not leak into the catalogue: updating another database's Ref should work regardless of what the current database has open. The current database's variables should stay untouched throughout. The tests should read other databases' Ref records without switching the current database.

Today, when the test helper `refOf` reads another database's Ref record, it remembers `a.forumNumber` and calls `selectDatabase` for the target. It opens `file::kRef` shared, scans it in physical order, and releases it. Then it selects the previous database again. The catalogue side works the same way. A `KeptDatabaseState` snapshots `dirName`, `description`, `forumNumber`, `personId` and `forumType` and restores them on destruction. `refWritable` returns false whenever the target is not the current database and the Ref slot's `openCount` is above zero. The comment gives the reason: an open file stays bound to the directory it was opened in. So anything holding the current Ref open blocks an update of another database's Ref. The test pins exactly that refusal.

The root cause is that files are addressed through the single current-database slot table of the archive. The cure is to reach another database's tables directly, through a handle that opens its own files in that database's directory. `openDatabase(a, id)` yields such a handle, and `table<RefRecord>()` gives a `Table` whose `setStart` and `next` report success as a testable result and whose `count` gives the number of records. Then `refWritable` only needs to check that the entry's directory exists. The `openCount` check and the saved-state struct both go away.

I prefer this over patching the select-and-restore dance, for example by closing the Ref file temporarily. Closing would disturb a caller that deliberately holds the file open. Restore logic is also fragile: `description` already needs special care when the current database is renamed.

In the same pass, shared record buffers (`a.rec<...>()`) give way to local records. `uppDat` with file constants gives way to `writeRecord` taking the record itself. `msg_mode` flags become `Report` values. So the test writes the Forums entry from a local `ForumsRecord` and passes `Report::Show`. Other helpers such as `nextDirNumber`, `addOwner`, `edgeValue` and the count writer move to `Table` parameters along the same lines. Whatever else still uses `KeptDatabaseState` or the old signatures probably needs a look so everything compiles.

Several things should hold in the test.

- Updating another database's Ref still changes only that database's Ref.
- `updRefOf` on an unknown id such as 12345 still fails.
- The archive's current-database fields (`forumNumber`, `description`, `dirName`) still match the second database after the update.
- The scenario that used to fail must now succeed. With the current Ref held open shared, I rename the first database in Forums again to "First Again" and call `updRefOf`. It should return true, the first database's Ref should read "First Again", and the second's should still say "Second".

A further edge case: `refOf` opening the current database's own Ref while it is held open should still read consistently. The count assertion of exactly one Ref record stays.